Several subtype record files each keep their own local copy of the same nested-read boilerplate, which reads a curve, surface or blend support into an owned slot while keeping a partly read object. The copies should share one implementation with no change in behaviour, so fixes stay in one place.

This file defines its own anonymous-namespace ReadOwnedCurve and ReadOwnedSupport. Each starts from a null local, calls input.ReadCurve or input.ReadBlendSupport, hands the result to Adopt so that even a partly read object lands in the owned slot, and only then checks the result code. At least two other subtype files carry near-identical ReadOwnedCurve copies, and one also has ReadOwnedSurface. I plan to put the shared versions in the zvsatrec helper header: a generic ReadOwned that takes the input's reader member pointer, plus named ReadOwnedCurve and ReadOwnedSurface wrappers.

Here I drop the local ReadOwnedCurve in favour of a using zvsatrec::ReadOwnedCurve declaration. ReadOwnedSupport stays as a thin wrapper calling ReadOwned with &ZvSatAbstractInput::ReadBlendSupport, so its callers keep the same name. The using zvsatrec::Adopt declaration becomes unused in this file and can go. The ordering has to stay the same: adopt the partly read object first, then report the error. A test should pin that down, so that a failing nested read still leaves the partial object owned and nothing leaks.